Loading a resource script copies the whole file into a freshly allocated buffer just to append a terminating zero, and each definition copies its script's name into a fixed-size field of its own. In large scripts with thousands of definitions this wastes memory and time on every load. The lexer should read the engine's bytes directly, and records defined in the same script should share one stored copy of the script name rather than each holding a copy.

Right now LoadScript asks Resource_Load for the size, copies the bytes into a std::vector<char>, pushes a '\0', frees the engine buffer, and lexes the copy. ReadDefinition then calls CopyResourceText into record->m_script, a kNameSize array in every ResDesc. The engine's Resource_Load contract now promises one trailing zero byte after the data, so the copy exists only to add a terminator the engine already supplies. I can pass the engine pointer straight to ScriptLexer, and nullptr for the size. The catch is lifetime: the lexer points into engine memory, so I scope it in a block and call Resource_Free only after Parse returns and the lexer is destroyed. The early return on a missing file still comes before anything needs freeing.

For the script name, m_script becomes a const char* and the manager hands out a lasting copy through KeepScriptName. The manager keeps those copies in a deque of strings, so pointers to earlier names stay valid as later ones are appended. Whatever reads m_script has to cope with a null pointer now: the content checker's Record already checks for null before falling back to kScript, and any other readers still need a look. Cloned records probably carry the pointer over, which is fine because the name is shared. Tests should load a script with several definitions and check that each record reports the right script name and line. They should also confirm that a missing script is still reported and nothing is freed.